Rendering a preset's spectrograms should not depend on which presets rendered before it on the same worker, or on how many jobs run. Today a preset's notes can come out differently from run to run, or when rendered alone versus in a batch. The gallery is only useful for comparing presets if each preset's output is reproducible and independent of the rest of the batch.

Right now main builds one VorlinV2AudioProcessor per worker up front, each prepared at sampleRate with a 256-sample block and set non-realtime. Each worker then reuses its engine for every file it pulls from the shared `next` counter. The engine carries state across presets: a voice keeps its vibrato phase from note to note, and voice allocation depends on earlier notes. Which files a worker gets depends on thread timing, so a preset's render depends on its predecessors and on `jobs`.

Resetting the engine between presets would mean finding every piece of carried state, and any I miss brings the problem back. It is simpler to construct a fresh engine inside the loop for each file, with the same setRateAndBufferSizeDetails, setNonRealtime and prepareToPlay calls. The pre-built engines vector goes away and the lambda no longer needs `j`. The cost is one engine construction per preset, which is probably small next to the render itself. A test should render a preset alone and after other presets, and with different job counts, and check that the audio matches sample for sample.